When the program runs as root on Linux with the Chromium sandbox still on, opening the marks map kills the entire program, because the embedded web view refuses to start. Users who run it this way, which is common for serial-port access, lose their session. The map dialog should notice this case and open the same page in the system's browser, with every mark, and say why it did so. The map page should also get its labels from the program's language, both in the embedded view and in the browser. Opening the map in the browser should be testable without a real browser.

Today CDialogMap builds m_MapUrl from the marks. When VARNEL_HAVE_WEBENGINE is defined it goes straight to the embedded view. For many marks or a long address it first rewrites the query to deferred=1 plus the tile template and hands the marks over later through a script. Only builds without WebEngine call QDesktopServices::openUrl. Chromium refuses to run as root while the sandbox is on, and that refusal ends the whole process, so nothing in the dialog can recover once the view is created. The check has to come before the view exists. The map-page code gains WebEngineCanRunHere for this. It looks at the effective uid and the QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS variables.

When that check fails I fall back to the browser. I do not disable the sandbox myself, because that changes how the process behaves as a whole and the user never asked for it. The fallback must run before the deferred rewrite, because the browser has no script channel. If it ran after the rewrite, the browser would get a page waiting for marks that never arrive. Opening the full address keeps every mark in the query. On success the message is StringIds::MapBrowserAsRoot, which tells the user why the map is outside the window. On failure it is MapBrowserFailed, and the dialog returns without creating m_View.

The page's labels come from BuildMapTextsQuery, which takes the model's language module. A null model is allowed, since m_Model is checked right there before its language module is taken. I build those texts once and append them to the URL's fully encoded query under StrictMode right after the page is found, so the browser path and the non-WebEngine path both carry them. The deferred rewrite throws the original query away, so it has to append the same texts again after the tiles. Otherwise the embedded view would lose its translations exactly when there are many marks.

For testing I route both decisions through replaceable functions kept in function-local statics. SetMapBrowserOpener replaces the browser call and SetMapWebEngineCheck replaces the sandbox check. An empty function falls back to QDesktopServices::openUrl and WebEngineCanRunHere. OpenInBrowser wraps the opener, and the non-WebEngine branch uses it too, so both paths share one seam. The alternative of reading environment variables in the test would depend on the uid the tests run under, and that is not reliable.

A test should force the check to false and record the URLs the opener receives. It should confirm exactly one URL is opened, that it is a local file, and that it carries mark fields such as lat1 and alt0 along with a decoded t_mark. It should also check the root message and that no view exists. It should then make the opener fail and expect MapBrowserFailed, and finally reset both functions and the service URL so later tests see the defaults.